After pasting text and transferring it into the address fields, nothing on the main form shows which destination fields the transfer filled doubtfully. A wrong postal code, address or name can go onto a printed waybill unnoticed. Doubtful fields should stay visibly marked until they are edited, cleared or transferred again. Printing with F11 should ask first while any marks remain.

BitBtn_1Click splits the memo text into lines, hands them straight to TransferText, and then fills the fields, moves focus to Edit_Zip and calls Edit_Warning. A rule set in transfer/TransferCheck.h already judges a paste field by field, but the form never runs it or shows the result. I keep the pasted Lines in a local so the same input reaches both TransferText and MarkDoubtfulFields. The CheckResult lives in the form as checkMarks_, and a CheckMarks accessor lets tests read it. SetupCheckMarks runs from the constructor, probably to hook edits on each destination field so a mark drops once the user changes that field. ShowCheckMark draws the mark for a single DestField. Edit_Cls calls ClearCheckMarks, so clearing the fields also clears the marks. SpeedButton_F11Click calls ConfirmMarkedFields first. If the user declines, focus goes to the first marked field and nothing prints.

The zip-to-address lookup is injected through SetZipAddressLookup instead of being hard-wired, so tests can supply a stub. The name rule also needs adjusting before it runs on every transfer. A bare building character flags surnames such as 二階堂, so a narrower NameBuildingWords list is used. A bare prefecture flags company names such as 北海道物産, so HasPlace now needs a city word after the prefecture. Tests should confirm that 二階堂 隆 and 木村 町子 get no mark.